Filling a table's structure from the database without prepared columns takes several separate queries: the dictionary for the column types, the table's empty result for the names and kinds, and a pragma for the generated columns. That is wasteful when many tables are processed. The same information should come from one read of the table's columns, with the same names, kinds, types and left-out generated columns. Callers should also be able to learn, without asking again, whether the table has any column that is not a plain stored one. An unknown table must still fail with the table's own error.

Today, when FillStruct gets no selectAll, it asks the dictionary for FFieldDBTypes, runs the table's empty result to get field names and kinds through TakeFieldNamesAndTypes, and then opens pragma_table_xinfo filtered on hidden in (2, 3). For each generated name, it adds the name to FGeneratedFieldNames and deletes it from FAllFieldNames and FFieldNames. The dictionary's column metadata can already report every column with its declared type and its hidden value, so the other two queries repeat work. I am adding a dictionary overload that, from the same metadata read that builds the types, also fills a list of columns. Each entry has a name, a declared type and a hidden code. Only hidden "0" columns go into the types list, as before.

In FillStruct, when selectAll is absent and the list is not empty, I build a TSelectColumns from every listed column except hidden 1. Hidden 1 marks a virtual table's hidden column, which "select *" does not return. I feed that to TakeFieldNamesAndTypes, so names and kinds come from the declared types, as the empty result's would. Then I drop the hidden 2 and 3 columns through a new helper, LeaveOutGenerated. The old pragma loop uses the same helper, so the two paths cannot drift apart. I prefer this to fusing the empty result and the pragma into one query, because the metadata read is needed anyway for the types. While walking the list I also record whether any column has a nonzero hidden value, and a known flag that says this information is valid. Both are exposed through HiddenColumnsKnown.

An empty list means the dictionary does not know the table. In that case I deliberately fall back to the old path, so the empty result raises the table's own error unchanged. The known flag must be false on that path and on the selectAll path, so I reset it before the fallback. Schema "" means the first schema that has the table. A temp table that shadows a main table of the same name must resolve as the dictionary resolves it. View columns probably carry their source's declared type in the metadata, as the empty result does, but the test should confirm it. Quoted names with embedded quotes must come through intact.

The test should cover these tables: one with stored and virtual generated columns, one with assorted declared types and an odd quoted name, a view, an fts5 table, and temp versus main under the same name. For each, it should compare the result with a separately built empty-result structure: the same names minus the generated ones, the same kind for every name, and the same type names as table_info. Where no schema is given, it should also check that the type text matches the old dictionary call, and it should check the hidden-column report. A missing table must still give the table's own error.